The catalogue test for unusable files mixes two kinds of cases: files that exist but cannot be used (a folder, a fifo, a file over the size limit and the like) and files that are simply missing. The missing-file rows need their own branches and tag checks, which makes the test harder to read. Missing files are meant to be reported through the window and the command line. The catalogue test should cover only files that exist but cannot be read as data, with one plain expectation for every row.

Right now `unusable_data` has rows for a missing cabinet file and a missing amplifier file, next to the folder, fifo and size cases. To handle them, `unusable` skips creating the file when the tag is "cabinet file missing". For "amplifier file missing" it writes a different body, a header and one cabinet. At the end it expects one cabinet for that tag and none for the others. These string comparisons on the tag are the cost of keeping the missing-file cases in this test, and every new row has to be checked against them.

Missing files are told to the user through the main window and the command line, and the comment I am adding says their tests cover it. Before I drop the rows I still need to confirm that those tests really check the "not found" text for both the cabinet and the amplifier file, so that coverage is not lost. Once the rows are gone, every row other than folder and fifo always opens the file and writes either the oversized content, the long header, or "h\n" plus lines plus "A,1,8". The cabinet count no longer depends on the tag, so the final check becomes one assertion that both cabinets and amplifiers are empty.

What the test still pins down stays the same. Exactly one unusable entry exists, its `listed()` text matches `told`, its path is the one named before the colon, and the folder is the absolute directory. The empty-`told` row, a header padded so the file is exactly `Catalogue::maxBytes`, still shows that a file at the limit loads.